When an asset is downloaded and a stored object's bytes no longer match its content hash, the corrupted bytes must not land at the destination. The other files should still download. The command should exit with status 1 and name each file that did not arrive.

The download path writes each file into the destination based on the hash recorded for it. Nothing here shows it rechecking the bytes it receives against that hash, so a forged object would probably be written as though it were genuine. The test `bad_downloads_end_with_status_one_and_their_messages` already covers other failures: they exit 1 and leave `out` empty. I'll extend it with a case where `put_object` overwrites the data key for `hash_data("alpha\n")` with different bytes. The downloader needs to hash what it streams in and drop the file on a mismatch. It should keep going with the rest rather than abort the whole asset, since other failures already report per file.

The test should pin several things down. The status is 1. The output contains "1 file did not arrive:\n  a.txt: ". The destination holds every SAMPLE file except `a.txt`, so the count is `SAMPLE.size() - 1`. No path anywhere under `out` contains "a.txt" at all. That last check catches a leftover temp or partial file, so the downloader must remove any partial write and not just skip the final rename.